Looking up a member of an on-demand parsed object builds every member of that object first. Readers that pick one or two fields from each of many objects, such as a gene's hundreds of variants, pay more for this than for the parse itself. A single lookup should cost only what it reads, and its results must stay the same: the last of repeated names wins, and an absent key is not found.

Today `Value::find` on an object walks `members()`. For a deferred object that builds the whole container, with every member made in the arena and repeated names merged, just to compare keys. When a reader touches one field per object, almost all of that work is thrown away. On the first lookup I can walk the `dom::object` in place instead. I keep the last matching value, so that repeated names resolve the same way building does, and make only that one value with `deferred_value` in the container's arena. I set a `looked_up` flag on `DeferredContainer`. Any later lookup then builds the object and searches `deferred_members()`, because an object that is read repeatedly should not be rescanned each time. `find` in the header needs to send deferred objects to the new path.

One consequence is that the first lookup's value is a separate arena copy, not the built member. Tests should check that lookups before and after building agree for every key order, including an absent key. They should also check the last-wins rule for repeated names, that nested objects behave the same way, and that the whole tree still matches a full parse.